When a champion in the player's promotion leaves, the game always posts a "Title Vacated" message to the inbox. That fits a holder whose contract runs out or who moves to another promotion. It does not fit when the player releases the wrestler or vacates the title personally, because the player already knows. Only departures that are news should produce the message.

Today vacate_title always posts a "Front Office" INFO message for the player's promotion, along with the "Title Vacated" history entry. leave_promotion reaches it through vacate_titles_of, and so does every other departure path, so releasewrestler and contractexpire notify in exactly the same way. The cause is that vacate_title cannot tell why the title is being vacated. I could inspect the caller or suppress the message after it is posted, but that is fragile. Instead I will add an explicit notice choice (quiet or inbox) and thread it through vacate_title, vacate_titles_of and leave_promotion. Each caller then states its intent: releasewrestler passes quiet and contractexpire passes inbox. The accept-offer path and the player's own vacate action probably need the same update and still need a look.

The history entry stays unconditional. The "New Record" message also stays independent of the notice, and rival promotions remain silent either way. Tests should cover each notice value against reign lengths above, equal to and below the record, and check the inbox subjects and the history entry in each case.